The Preferences dialog and the folder browse dialog keep their rules inside the Qt widgets. Those rules cover what reaches the live preference values and the settings file, when folders are reloaded, whether a browse was accepted, and how folder roots are worked out. The only way to check them is to run modal dialogs and read values and files back afterwards, which is slow and fragile. The rules should be testable without a window. The dialog tests should then only check what the widgets show and how the dialogs open and close, and both dialogs must behave exactly as they do today.

Today the dialog test file does two jobs. It drives the widgets, and it also checks the rules. It asserts on `values.destinationFolder`, `values.XLToLHOption()` and `values.MirrorCharacter()` after cancel or a close by the frame. It searches the settings file for `#` and for "Translate". It checks that an accepted browse leaves the stored Template key as it was. It also carries its own `ListedFolders` fake file system. `FolderBrowseDialog` is built from a `SettingsFile` and a `bool&` that it clears on activation and sets on OK. The root helpers in `qt_views/folder_roots` work on `QStringList` and `QDir::currentPath()`, so even pure path logic such as `RootIndexOf` and `CurrentFolderOn` needs Qt types.

The cause is that the decisions sit inside the widget classes. I want to move them into presentation models that hold the settings and values and talk to the dialog through a narrow view interface. The dialog then only renders. The rules get their own test file, which uses a logging view that records what it is told and plays the user of the browse dialog. One option is to keep these tests in the Qt suite and just tidy them. I am not doing that, because every case still pays for a modal run and still reaches into widget internals.

In the dialog tests, the rule assertions become assertions about what the fields show. After cancel and reopen, the source field shows "only-this", the destination field is empty, the XL-to-LH box is checked and the mirror field shows "*". The closed-by-frame case now checks the empty source field rather than the values struct. The closed-by-frame test still checks that PrefTop and PrefLeft are stored. The OK test keeps checking that the stored lines are present, but the Destination and TranslateXL lines leave that list. The mirror-never-stored and ordering checks belong in the model test, where the file starts empty so the order of writes is visible.

For the browse dialog, the fixture builds `FolderBrowseModel model{settings}` and passes it to `FolderBrowseDialog`. The accepted flag becomes `model.Accepted()`, and it must still read false once the dialog is shown, since activation clears it. The test that set `accepted` to true beforehand no longer needs to. The first browse test is renamed. It now also checks that the Path label's tooltip carries the open folder. It stops checking the initial current-directory state and the empty-string and file cases, and I will probably cover those in the model's own tests. `AnEmptyPathShowsTheOpenFolder` goes for the same reason.

The root logic moves into `core/os/folders.h` as string-based functions, exposed through `model.Roots()` and `CurrentFolder()`. The root selector tests call `RootIndexOf(model.Roots(), keys.toStdString())` and compare `browse.Folder().toStdString()` with `CurrentFolderOn(..., CurrentFolder())`. The `FolderRoots` unit tests for `SampleRoots`, the deepest root, and the "/home/annex" case that is no child of "/home/ann" leave this file. They need a new home next to the std::string versions so those edge cases stay pinned. `ListedFolders` moves into `support/listed_folders.h` so both test files can share it. With that gone, the `<set>` include goes too.

Other code has to follow. The Preferences dialog implementation drops its direct use of the settings keys and saving, and takes captions, tooltips and places from the model. The browse dialog reads control places from its model's table. Any caller that builds `FolderBrowseDialog` with settings and a bool still needs checking. The model test should pin down several things: the order of writes on OK, with the mirror never written; that cancel writes nothing; that folders are reloaded on each showing while the options are kept; the missing-folder marks; and that the chosen folder from an accepted browse is used for the run without being stored.